Searches with a text of three characters or more always use one fixed condition: the display name by LIKE, or else a full-text match. That single form can leave SQLite stuck with a poor plan. This is worst when results are paged in an order that has its own index, or when there are few full-text matches. The search should be able to test the text in whichever form suits the statement, and still find the same items.

Right now build_item_condition inlines one text test for texts that count_chars puts at three or more. It is "display_name LIKE ? OR id IN (item ids of map rows matching items_fts)", with the LIKE pattern and the FTS phrase as parameters. The OR against the LIKE hides the full-text list from the planner, so SQLite cannot start from the matches. Every item's full-text entry already holds its name, and the index folds case at least as far as LIKE does. So the LIKE branch only matters for an item whose entry is missing. I want the text test to be a choice in IndexUse, next to trash and kind, with the plain form staying the default.

I plan three forms. The first is the current name-or-index test. The second is a bare "id IN (matches)" list, which the planner may start from. The third is a per-row EXISTS probe on items_fts_map. In that probe I write "+m.rowid" so SQLite keeps the matches as a list to look in and does not do one map lookup per match for each row. This lets a walk of an order's index stop at the page whatever the number of matches. The full-text forms need one parameter and the name-or-index form needs two, so text_condition returns its own SqlCondition. I also expose uses_full_text so search_items can tell when the choice applies. search_items still needs to be changed to pick a form per statement. Tests should check that all three forms return the same items on a fully indexed database, and that only the default form finds an item whose entry is missing.